Replies are read under caps on list length and value count, but a single string value or key has no cap at all. A reply with one enormous description, nickname or key is decoded in full, charged against the reply memory budget in full, and either crowds the budget or gets the whole reply refused. Each text in a reply should instead keep only its first bytes, about a megabyte by default and settable per reply. The cut must fall on a character boundary. Only the kept part should ever be decoded or charged, and the reply should report once how many texts were cut. The app's own files should still be read whole.

Right now the counting reader handles a text value by calling scalar with a lambda that runs jsonDecodeText on the whole token, and charges jsonTextBytes(token.length). A key is charged jsonMemberBytes(k.length) and decoded whole too, and that includes the renameKey path. Lists are capped by maxListElements and the tree by maxValues, but a text's size flows straight through. So one long string sets both the reserve request and the decode's heap use. The reserve either turns the reply down or lets a tree far bigger than anything shown on screen into the budget.

Refusing the reply, as maxValues does, is too harsh: one oversized field should not cost the rest of the reply. Decoding the full string and then truncating it would give the right tree, but the heap would briefly hold the whole decoded text. That defeats charging up front. So I want a prefix decode that stops at a byte cap and backs up to a character start. I'll call it twice with the same cap. The first call, with no output, happens during counting to learn the kept length for the charge. The second, into a string, happens when the tree is built. I'll put this behind two small helpers in the counter, keptLength and decode. keptLength also bumps textsCut_, so a key or value is counted once. text() can no longer go through scalar. It has to check topAllowed, return early when keepNext says the row is left out, count the kept bytes, and then place the decoded prefix. Doing keepNext before keptLength means texts in dropped rows are never counted as cut. The renameKey path still decodes first, so there I bump the counter by hand before decoding.

The cap goes into JsonReadLimits as a per-read setting defaulting to 1 << 20. textsCut goes into JsonReadResult next to leftOut. readJsonCapped copies the counter's figure out, and readJsonReply forwards its limit. It also logs one line per reply giving the count and the cap, worded like the existing left-out line. parseJson stays uncapped, since what it reads is the app's own data.

The edge cases are all about where the cut lands. A run of three-byte characters with the cap in the middle of one has to back off to a whole character. A \u escape decodes to three bytes, so 2000 of them under a cap of 1000 should keep 333 characters. A surrogate pair escape becomes a four-byte character that is kept whole or dropped, so after a leading "a" that leaves 249 of them. Escapes mixed with a plain run of multibyte characters must cut the plain run on a boundary too. A text of exactly the cap is not cut at all.

The test reads each case with a 1000-byte cap and a list cap of 1. For each case it checks the resulting tree, the cut count, and that treeBytes matches reading the expected tree uncut. That last check proves the charge follows what is kept. It also checks that reserve was asked exactly that figure. Outside the address sanitizer, it uses the thread heap counter to check that the peak never exceeds the reserved bytes plus 512. That check is what shows only the prefix was decoded. Last, parseJson on a two-megabyte text must keep every byte. The test reads on the main thread, so it needs test::allowJsonOnMainThread and the test environment header.

The reply-level test should show that three long texts across list rows and a top-level field produce one log line naming three. It should also show that the charge stays near the kept size and that a short reply logs nothing about cuts.